The console test that checks accented text printed by the command line can fail for reasons unrelated to encoding. It reads the screen back through a separately opened console handle, and that path seems unreliable. The test should read the buffer of the console it just created, so a failure only ever means the accents really came out wrong.

The test starts the command line in a console, waits for the process, and closes its thread and process handles. It then opens a fresh handle with CreateFileA on "CONOUT$" and reads the buffer through it. It asks GetConsoleScreenBufferInfo for the buffer width and cursor row, reads the characters up to that row with ReadConsoleOutputCharacterW, and closes the handle before FreeConsole. The setup above this point still needs a look, but opening the device by name probably doesn't reliably land on the new console's active screen buffer. That makes the test brittle for reasons that have nothing to do with accents.

I'll read through GetStdHandle(STD_OUTPUT_HANDLE) instead and add a short comment saying it belongs to the new console. That handle is a standard handle the test doesn't own, so I must drop the CloseHandle call: closing it would leave the process's standard output broken for whatever runs afterwards, and FreeConsole detaches the console anyway. The assertions stay the same. They still require the fragment "glages de l'" to reach the screen and the quoted text to appear with its accents intact.